When `kpad settings` cannot save, it always exits with 1. A refusal to replace an unreadable settings file and a genuine write failure then look the same to a caller. The error text also comes from errno, which may no longer describe the real failure by the time it is read. The command should exit with a status that says what kind of failure happened, and it should report the actual reason.

Today cmdSettings returns 1 in two cases. The first is when settingsFileProblem reports a problem, meaning the file exists but is not something we will replace. The second is when writeSettingsFile returns false; there it prints errorText(errno). Reading errno after the call is fragile, because anything the writer does after the failing operation can overwrite it. The bool return also carries no kind. writeSettingsFile is changing to return Result<void> with a Failure that holds a kind and a text, so I take both from it. The message uses saved.failure().text, and the status is exitCode(saved.failure().kind). The refusal path becomes exitCode(FailureKind::Refused), matching the other CLI commands, and `<cerrno>` is no longer needed.

I still need to check exactly which numbers exitCode maps each kind to. Tests should pin two things. A write into an unwritable location must give the write-failure status and the writer's own text. An unreadable existing file must give the Refused status without touching the file.